Set_Index_To takes each blank-separated word as a separate index file name. So "SET INDEX TO t.ndx NOCACHE" (or UNIQUE, SOUNDEX, DESCENDING) tries to open a file named NOCACHE. The option word should apply to the index named before it, the way these options are already written elsewhere.

Right now the loop splits the normalized list on blanks, skips empty pieces and calls SetIndexTo(name, order) for each piece, incrementing order as it goes. A trailing option keyword becomes its own slot and fails as a missing file, and the open for the real index loses the option. I want to gather the names first, case-insensitively through Upper. When a word is UNIQUE, NOCACHE, SOUNDEX or DESCENDING and some name already precedes it, I append it to that name with a blank. Then a second loop numbers the names and opens them. This keeps the slot order dense. I am assuming SetIndexTo already parses "path OPTION" strings, since the tests pass "s.ndx SOUNDEX" to Index_OnCB. I should check that it does.

There are two edge cases. An option word at the very start has no name before it, so it stays a name, as it does today. Several options can pile onto one name. The new cache test opens "t.ndx NOCACHE" and expects the area's cache to be empty. That pins the behaviour down, along with slot 1 being the real index.